In DecodeFile, the comment about a byte-order mark with no NUL after it sits above the unmarked-input check. That is the wrong branch, and a reader takes it to describe that branch. It should sit on the check it actually explains, so the decoding rules are clear to whoever maintains them.

DecodeFile first works out whether the bytes open with an FF FE or FE FF mark. If neither is there, it hands everything to DecodeUnmarked. Next, when the input is longer than two bytes and has no NUL from offset 2 onward, it calls DecodeUnmarked on the bytes after the mark. The comment explaining this second case sits above the first branch, the one that returns for unmarked input. It describes an empty list saved with a mark and then rows appended by an 8-bit editor or echo, so its placement is misleading.

I will move the comment, unchanged, to sit right above the size-and-find check it justifies. The code stays as it is, so behaviour does not change and no new test is needed. Existing tests of a marked file with appended 8-bit rows, and of unmarked input, should keep passing.